An instance of one of the module's classes can have its __class__ reassigned to another of the module's classes, for example setting a whole.First's __class__ to whole.Second. Python's own setter allows this, so the object ends up claiming to be a Second while it still holds a First. Such an assignment should instead raise a TypeError that says why, and leave the object as it was. The check must also count as one of the library's safety steps, so that one registered late, or replaced by Python's own, is reported like the others.

As things stand, the test builds a tuple of refusals: NoInit without a constructor, a subclass that skips First.__init__, and a Python-derived class of NoInit. Nothing covers __class__. Every class of the module inherits Python's object.__class__ setter. That setter only compares memory layouts, and the module's classes probably share one, so it accepts First to Second. The instance keeps holding a First, but lookups now go through Second. The comments in the instance and registered-bases code leave one more gap unnamed. A Python-derived class gets its registered-bases entry when its metaclass initialises it, or at the latest when its first instance is allocated. An object that is simply given that class as its __class__ skips allocation, so the entry may never be made.

So each class of the module needs its own __class__ setting. It compares the module's classes that the target derives from, in their order, with those whose objects the instance holds. If they differ, it refuses. If they match, it makes sure the target has its entry. I am putting it in the class's dict rather than in a slot because the class dict is where Python looks up __class__ as a data descriptor. That makes it one more registered step, next to __new__ and the allocation, and it goes through the same bookkeeping. The comments in the instance code and in the registered-bases code need to mention this third route, with class_assignment.h as the place it lives.

In this test I extend the refusals with a lambda that calls setattr(first, "__class__", m.Second) on a First made beforehand. The exact message to pin is "can't set __class__ of a whole.First object to whole.Second: the module's classes that whole.Second derives from, in their order, are not those whose objects the instance holds". The repr of the tuple wraps it in double quotes because it contains an apostrophe. I also read first.value after the refusal and expect 3, so the test shows the object was left untouched and not half-converted.

Since this is a registered step, the late-registration test changes too. Late and Plain, registered after the steps were applied, each gain "the __class__ setting of" their name. The message lists only the first eight entries before "and N more". The listed items shift, and the tail grows from "and 1 more" to "and 3 more": two more steps than before. The part about registration without ModuleClass stays the same.

For the out-of-place plantings, I add one that puts Python's own setter back on planted.First. I take it from object.__dict__["__class__"], so it is exactly the descriptor that a class would otherwise inherit. The library must then notice the step is missing. The __new__ planting already swaps a dict entry by hand. I am moving that into a shared helper, PlantedAttribute, that keeps the replaced attribute and restores it when the planting ends.

One edge case matters here: the helper must call PyType_Modified after each dict write, both when planting and when restoring. Writing into tp_dict directly bypasses type_setattro, so Python's method cache would keep returning the old descriptor. Then the planted __class__ setter might never be seen, or the restore might not take effect. The old __new__ planting never invalidated the cache, so the shared helper fixes that for it as well. I borrow the kept value as a py::object so it outlives its removal from the dict until the restore.